When a browser slot refuses a call after it has been created, such as zoom, mute, memory target, visibility, bounds, focus or a script, the failure is silently dropped. That makes real problems invisible when diagnosing a misbehaving window. These failures should be reported on stderr, once per slot, call and kind of failure, so the log stays readable. Refusals from an engine that simply cannot do something are expected and should not be reported.

Today create_slot_webview discards the statuses of set_zoom and set_memory_target with (void), and routes muting through set_webview_muted, which swallows failures. drive_open_slot does the same for visibility, bounds, zoom, mute and the perf script. The discarding is deliberate, because the browser stays usable and the state is still marked as applied, so a refusing browser is not asked again each frame. I want to keep that behaviour and only stop losing the information. I'll hand each status to a manager-level note_call(slot, call, status). It prints "Falha em <call> da janela <slot+1> (<kind>): <message>" and remembers the slot, call and kind, so the same failure is not logged twice. A different kind should still log. An Unsupported error and an out-of-range slot should never log. I'm keeping the memory in the manager rather than the slot record, so releasing a browser doesn't reset it. Logging at every call site would flood stderr, because drive_open_slot can retry after a show or a bounds refresh.

The fake backend's fail_browser_calls needs an optional ErrorKind so tests can inject I/O and Unsupported errors. The creation test should check the exact stderr output. The zoom failure logs as "other" and the mute failure as "I/O", while the Unsupported memory-target failure is omitted. The test should also check that zoom and mute are still recorded as applied.